Printed worksheets and answer keys run right up to the edge of the paper. Their text starts in the page's top-left corner, or as near to it as the printer can reach. Teachers expect a normal margin of 15 mm on every side. Sheets should print inside that margin, and long lines should wrap at it. A printer that cannot print that close to the edge should keep its own larger margin.

Right now `useWholePrintableArea` sets the page margins to the layout's `minimumMargins()`, in whatever units the layout already uses. `pages()` calls it before measuring, so text is laid out from the printable corner and wrapped at the printable width. I'll replace that with a fixed margin of 15 mm. On each side I'll take the larger of 15 mm and the printer's own minimum, so a printer with a wide hardware border is never asked for less than it can do. To compare like with like, I switch a copy of the layout to `QPageLayout::Millimeter` before reading `minimumMargins()`. Then I set the margins in millimetres. Because `pages()` applies the margins and `printer.height()` is read after that, both the page height and the wrapping width follow the new printable area.

The tests need updating. The font test should check that every word lies inside a 15 mm frame, with a little tolerance. It should check that the first word starts at the margin's corner, and that wrapped lines reach close to the right margin. Tests that measure with a separate PDF printer must now call `pages()` on it first. Otherwise their metrics would not match the margins that are actually used when printing.